The D-Bus notify center tests carry their own file-local helper that sets or unsets an environment variable for one scope and restores it afterwards. The "no session bus" test also creates its empty runtime folder with mkdtemp and only deletes it on the last line, so any assertion that returns early leaves the folder behind in the temp directory. Other test files probably need the same two things. The test should use helpers shared across the test suite, and the temporary folder should always be cleaned up, however the test ends.

Right now this test file defines a class, ScopedEnvironment, just after the comment about the private session bus. Its constructor saves the current value of the named variable, if there is one, and then sets the new value or unsets it. Its destructor puts back the saved value or unsets the variable. The fixture allocates one instance in SetUpTestSuite to point DBUS_SESSION_BUS_ADDRESS at the private bus and deletes it in TearDownTestSuite. The no-bus test builds two of them inside a loop, and the lost-bus test uses one in an inner block while the center is constructed.

The helper does its job, but it is private to this file. Shared test code lives under tests/support, where LoopThread and RunMainLoop already sit. A scoped environment variable is probably useful to other platform tests, so I am replacing the local class with test::ScopedEnvironmentVariable from tests/support/ScopedEnvironmentVariable.h. It takes the same arguments: a name and an optional value, where no value means unset. The call sites only need the new type name. The static member, its out-of-class definition and the allocation in SetUpTestSuite all change to the new name. I still need to confirm that the shared class accepts a std::optional<std::string> built from bus_->address() and from the Case fields, and that it restores the old value in its destructor the same way the local class does.

The real defect is in WithoutASessionBusTheCenterLogsOnceAndDoesNothing. It builds a template under fs::temp_directory_path(), runs mkdtemp on it inside ASSERT_TRUE, and calls fs::remove_all at the very end. The loop body holds several EXPECT checks, and any fatal assertion added there later returns from the test early. That skips the cleanup and leaves an lmt-no-bus-XXXXXX folder behind. I could wrap the removal in a local guard object. A shared RAII TemporaryFolder in tests/support is the better fix, since it cleans up on every exit path and other tests can reuse it. I construct it with the prefix "lmt-no-bus", copy its path into emptyRuntime so the Case table reads as before, and drop the explicit remove_all.

Object lifetimes need care. The runtime folder is destroyed at the end of the test, after the loop, so the XDG_RUNTIME_DIR override built inside each iteration has already been restored before the folder is removed. The center built in each iteration also goes away before that point. The bus address object in the fixture is still a heap pointer that TearDownTestSuite deletes. Nothing about its ordering relative to the bus changes, since only the type is new.

Failure handling changes shape. mkdtemp reported failure with a null return, and the test checked that with ASSERT_TRUE. I am assuming the shared folder reports failure by returning an empty path, so the test checks ASSERT_FALSE on runtimeFolder.path().empty() before it uses the path. That assumption needs checking against the helper as implemented. If it throws or asserts on its own instead, the check is redundant but harmless.

No test behavior should change: the same cases run, the same environment is set, and the same "cannot reach the session bus" log line is expected. The shared helpers should probably get small tests of their own. Those tests should cover that the old variable value comes back after the scope, and that a variable which was unset before is unset again. They should also cover that the temporary folder exists while the helper is alive and is gone, with its contents, once it is destroyed.